The scroll benchmark that compares the product grid with a plain list view is not measuring a fair or steady thing. The first flick frames pay for the view laying out its rows lazily, not for painting. The plain floor's cell size is taken from the grid before the grid has ever been shown, so it may not match the cards. The benchmark also builds its large seed store on its own, separately from how the touch test does it. The numbers should reflect steady-state painting of equally sized cells.

Today paintFlicks shows the view, processes events, repaints the viewport once to warm fonts and caches, and then times each frame of the flick sequence. A single repaint at the top only lays out what is visible. The view probably lays out further rows lazily as the bar moves, so the early timed frames include layout work and skew the comparison. I want to warm the whole range before the clock starts: repaint, jump the scroll bar to its maximum and repaint, then return to 0 and repaint. That way the timed loop starts from the top with layout already done.

The floor list takes its delegate size from grid.cellSize() right after grid.resize(kGrid). The cards probably get their size from the grid's width only once the grid is shown, so before that cellSize may be stale. I can show the grid, process events and hide it again before building PlainDelegate. Then both views paint cells of the same size. Hiding it again keeps the later paintFlicks call, which shows the view itself, starting from the same state. I could hardcode a cell size instead, but then the floor would drift whenever the grid's sizing rules change.

Seeding also changes. Right now main runs STORE_SIM_PATH with --generate-large through QProcess and passes --seed to StoreSimFixture. The touch test does the same thing inline. I will move both onto StoreSimFixture::largeStoreArguments(dir), which returns an empty list on failure, and drop the QProcess include. The existing error message stays. The timings are noisy, so the check here is that both views report frames and the floor's cell size matches the grid's.